Every generated child window is created with identifier 0, so a control cannot carry a real ID. One example is the default button, which needs IDOK. Generators should be able to give a control its identifier in the creation call. Controls that set none should still get 0.

Today the WindowControl description holds the geometry, styles, the `after` lines and flags such as docked, takes_focus and clicks, but it has no identifier. CreationText hard-codes the identifier as 0 in both argument forms. The docked form ends ", hWindow, 0);". The placed form ends ", hWindow, 0, Inst, nil);". So no generator can give a control an ID like IDOK, which the default button needs.

I'll add a string field `id` defaulting to "0". A string fits because the value is a Pascal expression or constant name, and it matches the other string fields. With that default, generators that never set it produce the same text as now, which keeps the struct's "every field has an initializer" rule. CreationText must splice `id` into both the docked and the placed branches, and the comment that describes the call should show <id>. A test should pin down three cases: default output still reads ", hWindow, 0, Inst, nil);", a set id appears in the placed form, and a set id appears in the docked form.